The OPC framework's registration code has the gateway's own details built into it: the SNMP command class with its ProgID and description, and the gateway's type library ID, version and name. This means the framework depends on an RPC header that is about to move out of the platform layer. It also means no other program can reuse the registration for its own classes. Registration should instead write whatever type library and extra classes the calling program names, and put whichever classes it names under the server's AppID. REGSERVER and UNREGSERVER must leave exactly the same registry contents as today.

Today the registration file includes the server command header only to get `CLSID_SNMPServerCommand`. It builds fixed strings from that: `kCommand` and `kCommandKey`, plus `kTypeLib` from `LIBID_VantaOPC` and a `Version()` from `kTypeLibMajor` and `kTypeLibMinor`. `RegisterClass` takes an already-built key, the CLSID string, a ProgID, a description and a program path. It writes Version and TypeLib from those globals. `RegisterCommandClass` feeds it the command class with `kCommandProgID` and `kTypeLibHelp`. `UpdateComServerRegistry` registers the type library with the fixed LIBID and names, then the server's factory, then the command class. On unregister it undoes the same three. `RegisterOPCServer` separately writes the AppID value on both the server key and `kCommandKey`. The framework therefore knows one particular gateway class, which is the coupling I want gone before the command header moves to `remote/`.

The fix is to let the program describe itself. The entries record that `UpdateComServerRegistry` already receives gains a type library description (LIBID, major, minor, name) and a list of extra classes (CLSID, ProgID, description). Those type declarations live in the registration header and still need updating there. `RegisterClass` then takes one class entry plus the program's entries. It derives the `CLSID\…` key from the GUID through a small helper, and it takes Version and TypeLib from the program's library. The server object's factory goes through the same path with `CLSID_OPCDataAccess20`, so its Version and TypeLib now come from the passed library too. `UnregisterClass` takes a CLSID rather than a prebuilt key. `RegisterOPCServer` gets the list of CLSIDs that share the server's AppID and loops over them.

I could simply repoint the include at the new header path. That keeps the dependency running the wrong way. I could also have the gateway write its command class in a separate registry pass after `UpdateComServerRegistry`. But then the class would be outside the same `Update` callback and the order with the type library. UNREGSERVER would also need a second, matching teardown in another place. Passing the data in keeps one code path, and it keeps the existing success chaining.

On edge cases: an empty class list makes both loops no-ops, so a program with only the server object still works. An empty ProgID still skips the ProgID keys, as before. Each class's registration runs only while `result` is still successful, so a failure stops the sequence the same way the old chained calls did. Unregistering still ignores failures and keeps its order: type library, factory, then the listed classes. The server's own AppID value and its description under `AppID\` are unchanged. Only the extra classes' AppID values become caller-driven.

Elsewhere, the gateway needs a helper that builds the entries from the engine's ProgID, description and program path, with `LIBID_VantaOPC`, its version, `kTypeLibName` and the command class. It also needs a wrapper that calls `RegisterOPCServer` with the command CLSID. The program's `UpdateRegistry` and `Main` switch to these. Every file that includes the server command header moves to the `remote/` path, and I should check that nothing still reaches for the old one.

The registration tests should drive start-up through the gateway helpers, the same way the program does. They should then pin down that REGSERVER writes, for both the server and the command class, the description, LocalServer32 with the quoted program path where it contains a space, ProgID and its Clsid back-reference, Version, TypeLib and the AppID value. They should also confirm UNREGSERVER removes the same keys, so the refactor produces byte-identical registry contents.